Today the status tiles under the view tell the carried items apart only by colour, which players who cannot tell red, green and blue apart cannot rely on. When the "Formen" setting is on, each held item's tile should also show its shape. It should change as soon as the setting is switched, and a held item must still show something when the shaped pictures are missing.

Right now drawColourTiles picks one picture per item slot. It uses statusTiles[t] when that item's bit is set in heldKeys, and otherwise it uses statusTiles[kNeutralTile]. Colour is the only cue. I want a third case: a held item with showShapes on draws shapedTiles[t] instead. I make the held test a named bool and choose among three tiles with a conditional. The neutral tile stays the same whether shapes are on or off, because an empty slot has no shape to show. I switch the source picture rather than painting a mark over the plain tile. That keeps the drawing loop unchanged, keeps each tile's pixel count the same, and still draws black pixels as before.

Other pieces are needed. shapedTiles has to be loaded, and a missing file should fall back to the plain tile so that older data still works. showShapes needs to be set at start-up and whenever the options page changes the setting. A test should turn showShapes off, on and off again with one item held. It should check that the shaped tile's pixels appear, exactly 40×40 of them, only while shapes are on.